The settings tests have grown repetitive and harder to read than they need to be. Several cases check the same behaviour twice. The stored-text table rewrites the saved "True"/"False" into "1"/"0" before comparing, which hides what actually ends up in the store. Some assertions pin incidental details rather than the behaviour the test is named for. I want these tests trimmed so that each one states one clear behaviour and compares against what is really written. Default loading, key-case handling, the save/load round trip and window placement should all still be covered.

Right now the settings tests carry more than they need. emptyStoreGivesDefaults sets nai_grid to false, loads from an empty MemorySettingsStore, and expects a default ViewSettings. It also checks the text of a system colour. keysIgnoreCase already loads from a store that holds only two keys, so every other option falls back to its default in that same load. I can fold the defaults check in there. I set s.nai_grid = false before loading and then require s.nai_grid afterwards, next to the two stress/strain values. That still proves that keys not stored get their defaults, whatever was current, and it drops a whole test. The colour text check goes with it.

The storedTexts table has a quirk I don't like. storedTexts saves the loaded settings with saveViewSettingsAsDefault and reads the text back. It then maps "True" to "1" and "False" to "0" before the QCOMPARE. The saved form of a flag is "True"/"False", and the old round-trip test even asserted "False" for nai_grid. So the expected column should simply say "True" and "False", and the comparison can be a plain QCOMPARE of the stored text against expected. The four flag rows become TRUE→True, false→False, -1→True and yes→False. That is more honest, because the table then shows exactly what gets written.

While in the table I'll drop two rows that add little. "colour of letters is 0" sits beside "leading number" on the same key, which already exercises parsing a prefix. "most decimals" with 13 is a plain pass-through next to the "too many decimals" row with 14, which probably covers the limit that matters. The add lambda can take QStrings directly instead of const char* and building QStrings inside. The string literals convert implicitly, so the rows read the same.

saveAsDefaultRoundTrip sets many fields and checks several stored texts that other tests already pin. The nai_grid text is one, now covered by the flag rows. The system-colour text for xroma_grid overlaps the "system colour" row. I'll keep what the test is about: typed numbers are stored as typed and read back as the settings hold them. Animation frames typed as 50.5 must be stored as "50.5" and read back as 50. A strain of 2e-5 must be stored as "2E-05" and come back as 2e-5f. One changed flag, nai_grid false, stays so the round trip is not all defaults. Instead of building a separate expected copy, I adjust s in place, setting Animation_Frames and Ena_cm_posa_STRAIN, and compare back == s. The grid typed value goes, because kannab's parsing is covered in the table.

For windowPlacement, the fresh placement on a 20000 x 12000 screen is maximised and centred at 5000, 2000. Centring there already implies the 10000 x 8000 size, so I'll note that size in a comment rather than assert it separately. The check that a minimised window is saved with WindowState "0" is a storage detail. What matters to the user is that it loads back as Normal with its width, height, left and top intact, and that assertion stays.

Other test files are being trimmed the same way, so I should keep the style consistent. I also need to make sure nothing removed here was the only guard of a behaviour. The system-colour-as-text check and the WindowState "0" value probably still deserve a look elsewhere. After the edits, every remaining case should still pass unchanged against the current settings code, since no behaviour is meant to change.